The PHY test helpers refer to the controller's registers by bare hex numbers: 0x25 for the PHY window, and 0x7E and 0x7F for the PHY power and indicator registers. The same numbers are repeated in other test support code, such as the slow link poll fault set-up. A reader has to know the register layout to see what a filter or an expected write means, and any change to that layout would mean hunting down every literal. The helpers should name these registers the same way the model does, so that the tests read by meaning and stay in step with the model.

Today `window_writes` passes 0x25 to `register_writes_to`. `power_writes` keeps every write whose span touches 0x7E or 0x7F, using the test `first <= 0x7F && first + size > 0x7E`. `discovery_set_up` builds its two expected writes with `first` set to 0x7E. The comments at the top of the file and on these helpers also repeat the raw numbers. Nothing here is wrong in behaviour. The trouble is that the meaning sits in the numbers alone, and another support file repeats 0x25 as the `register_index` of a fault.

The model already describes this register layout in `model/register_map.h`, so I include that header and use its named constants: `model::reg::kPhyAddress` for the window, and `kPhyPower` and `kPhyIndicator` for the pair. I could define local constants in this helper header, but that would be a second copy of the layout that could drift from the model. Pointing at the model's own map keeps a single source of truth. I make the same swap in the slow link poll helper, which sets a fault on vendor writes to the window register.

I have to keep the overlap condition exactly as it is. The upper bound compares against the indicator register with `<=`, and the lower bound compares the write's end against the power register with a strict `>`. That keeps multi-byte writes that start below 0x7E but reach into it. This only holds if `kPhyPower` is 0x7E and `kPhyIndicator` is 0x7F, and it needs the indicator to sit directly after the power register. I still need to check those values in the register map. If they match, the PHY tests pass unchanged, and that is the check. No new test is needed.